In the MergedWrite test RefusesPathsOutsideTheScriptFolder, the brace list of rejected paths is wrapped so that its continuation lines do not match how the project's formatter lays out long range-for initializers. The test should be reflowed to the formatter's output, with the same paths, so that format checks stay clean and later edits produce small, readable diffs.

The loop in RefusesPathsOutsideTheScriptFolder walks a braced list of std::string paths: parent-directory escapes with both slash styles, absolute Unix and backslash-rooted paths, drive-letter forms, and an embedded-NUL string built with an explicit length of 20. Right now the list starts on the same line as the for-header and its continuations are aligned under the opening brace. That is probably not what the configured formatter emits, so running it over the file would rewrite the block.

I will break after the colon, put the whole initializer list on its own indented line, and re-pack the entries to the column limit. I will not reorder, add or drop any path. I will keep the explicit length on the NUL-containing literal, because without it the string would stop at the NUL. The SCOPED_TRACE and the EXPECT_EQ on the error message stay as they are. No new test is needed, since behaviour does not change and the existing assertions still cover every path.